The CLI prints text that comes from the server or from stored secrets straight to the terminal: secret names, providers, IDs, tags, field labels and values, blob values, secret IDs, server versions, and error messages. If any of these contain control characters or escape sequences, they reach the terminal as-is. A crafted name can then recolor, hide or rewrite what the user sees, or fake extra lines. All such text should be displayed inert, with control characters made visible. Multi-line blob values should still print across lines, and ordinary text should look exactly as it does today.

Right now each formatter function builds its whole output into a local std::string and writes it once. appendCommon concatenates provider, ID, tags and each field's label and displayValue. PrintSecretList and PrintSecretDetail prepend the name. PrintBlobValues emits key=value lines, and PrintError and PrintProtocolError build an "Error: ..." line. None of this filters anything. Every byte of server-supplied or user-stored text goes to the writer unchanged, including ESC, carriage returns and embedded newlines.

The fix is to send every externally sourced string through one escaping routine. I'm putting that routine in a small output header, output/safe_text.h, so the formatter and the command files share it. It gets two entry points. writeField(out, text) streams an escaped copy to a Writer. field(text) can be dropped into an existing << chain. The command code is full of chains like "Server version: " << ack->ServerVersion, and field() lets me wrap just the untrusted piece there without restructuring. In the formatter I call writeField directly. Since it writes to the Writer, I drop the string buffers and stream to out and err piece by piece. I could have added an escape-to-string helper and kept the buffers. But then there would be two ways to escape, and a Writer-based call is harder to forget at a site. The only cost is that output now goes out in several writes instead of one per call. That probably matters only if something relies on atomic writes to stderr. The list numbering now streams wrapAdd's result directly instead of going through std::to_string, which should print the same digits.

Newlines need care. In a name, tag, label, ID or error message, a raw newline can fake a new "Provider:" line, so the default mode probably escapes it along with other control bytes. Blob values are different: they can legitimately span lines, and escaping their newlines would break their display. For PrintBlobValues I pass Lines::Keep. That keeps line breaks and still escapes anything else that could drive the terminal. I'll leave a comment so nobody "fixes" it back. The key in that same line still uses the default mode.

Only values from outside get wrapped; literal labels like "    Provider: " and "No secrets found.\n" stay as plain writes. The command files follow the same rule. The secret ID in the add confirmation, ServerVersion in status and connect, and the error text from a failed status probe, config load or save, agent registration, or local connect all get field(). The error text can embed a server message or a path. There are probably other commands with the same pattern, so I still need to sweep the remaining callers that stream protocol strings or error text.

Edge cases I need to think about are empty strings, which should print nothing; plain ASCII and valid UTF-8, which should pass through byte-identical; and a stray ESC or carriage return, which should become a visible escape. Also invalid UTF-8, where I'll decide on one consistent rendering. The pagination footer and the "Showing ... of ..." numbers are numeric and unchanged.

Tests should check several things. Ordinary secrets produce exactly the output they produce today, numbering with a nonzero offset included. An ESC sequence in the name, provider, ID, a tag, a field label, a field value and a protocol error code or message shows up escaped. A newline inside a name or error message does not start a new output line. Blob values keep their newlines while an ESC inside them is escaped, and blob keys are escaped. Also one check each for field() in a chain and writeField on err.